On Windows, programs started by the installer ignore the requested window mode. An accelerator meant to run hidden in a scheduled run still pops up, and installers cannot be shown minimized or maximized. ExecutaPrograma should honor the requested window mode and the hidden request when it starts the program. Each program should also get a console of its own.

Today ExecutaPrograma takes a ModoJanela and an `oculto` flag but comments both out. It starts the program through platform::IniciaProcesso, which has no notion of how a window is shown. On Windows that launch never uses STARTF_USESHOWWINDOW, so every program comes up however it chooses. The enum is also declared here in the install layer, while the code that could act on it lives in the platform layer.

I move ModoJanela into the platform header and keep `using platform::ModoJanela` here, so callers keep writing ModoJanela::Normal unchanged. The platform layer gets an IniciaPrograma that takes the mode and the flag. On Windows it maps them to SW_HIDE (oculto takes priority), SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL, and passes that to Dispara with CREATE_NEW_CONSOLE. On other systems it just calls IniciaProcesso, since there the program, or Wine, makes its own windows. I considered putting the show flag into IniciaProcesso itself, but that function also starts helper processes that should keep their current behavior. A Windows test should launch a helper copy once per mode and check the SW_ value it records, including hidden overriding Normal.